The 100-megabyte tokenize check in the small-stack resources test copies the whole tokenizer result into a second string before asserting on it. For an output of that size the copy roughly doubles the test's peak memory for no benefit. The check should verify the same length and prefix while working directly on the returned buffer.

Right now the test hands the result of TokenizeText to taken(), which probably copies the C string into a std::string and frees the original. For the small inputs elsewhere that does no harm. Here the text holds `pieces` repetitions, and each piece produces a long lower-cased word plus four short tokens, so the result is large and the copy briefly holds two of them. I keep the raw char* instead, measure it with std::strlen, check the opening with std::strncmp, and release it with std::free myself. That means adding <cstring>. I still need to confirm that free is the right way to release what TokenizeText returns, as taken() presumably does.

The expected values must stay the same. I move the opening bracket into `first` so a single strncmp covers "[" plus the first piece. The length then becomes pieces * (first.size() - 1) + 1, the same count as before: first.size() - 1 bytes per piece, every byte of first but the bracket, plus one for the bracket, with the trailing comma presumably replaced by the closing bracket. The test should still fail if the size or the leading tokens change. The Search assertion stays as it is.